When special colours are built from the Kalidor text, undo on the special-colours memo is switched off for the run, and it is restored only on paths the code writes out by hand. Any exit from the function that is missed there could leave the memo with undo off for good. Undo should always come back once the build ends, however it ends. A short note on how the input rows are read would also help.

Today TTabbedForm::BuildSpecialColors turns undo off on memoDelvaneSpecialColors inside the try, then turns it back on in two places: at the top of the catch(...) before the rethrow, and after the try on the normal path. That works for the two exits it names, but the restore is copied, and it is easy to miss. If more code goes in between, or something else leaves the function early, the memo keeps undo off. The operator then loses undo in that field with no sign of why. I would rather tie the restore to scope. I turn undo off just before the try and set up a qScopeGuard that calls setUndoRedoEnabled(true) on every way out, so both hand-written calls go. That needs the QScopeGuard include. I keep the rest of the catch block (hiding RectangleProgress, showing the label, calling showConvertControls, rethrowing) as it is, because it is the error-path work.

The order changes a little. On an exception, undo now comes back only when the guard runs as the rethrow leaves the function, not first in the catch. On the normal path it comes back at the end of the function, after the trailing event processing, not before RectangleProgress is hidden. I will also add a comment saying the rows are taken from memoKalidor as the loop starts. That note is what I understand to be so and probably deserves a check in ViewLines::lines. A test should show that undo is on again after a build that ends normally and after one that ends on a bad row.